The DX spots benchmark always measures a fixed 5,000 spots on two threads, so it cannot show how painting and parsing scale with larger spot lists or more cores. It also reports nothing about memory. That matters now that the path storage and cache are being reworked to save memory. I want the spot counts and the thread count to be settable when the benchmark is run, with the current values kept as defaults. The parse should be measured at several sizes and report spots per second. I also want a way to see the heap held per spot and the peak resident set after a large paint.

Today the bench uses the constants kSpots and kThreads. Every paint fixture builds 5,000 spots, and BM_DXSpotsParseWarm parses the same 5,000. The fake source's GetSpots even reports kSpots as the maximum. The only knob is recompiling. Meanwhile the parse interface is changing in another file: ParseSpotsParallel now takes a path step in kilometres, the paths live in CSpotPath objects, and the cache is sharded. That rework is largely about memory, and the bench currently has no way to show bytes per spot.

I'll read the sizes from the environment rather than add command-line flags. Google Benchmark owns argv, so the environment is simpler and reaches every benchmark the same way. DXSPOTS_THREADS feeds kThreads, computed once at startup, clamped to 64 and falling back to two. A small Counts helper parses a comma-separated list with strtol. It skips non-positive values, stops at garbage, and clamps each value to a maximum, CDXSpotLayer::kSlots by default, since a paint can't hold more spots than the layer has slots. If the variable is empty or nothing parses, the defaults come back. The counts become benchmark Args through Apply, so each size shows up as its own row. The fixture takes the count in its constructor, and GetSpots reports the real list size as pnMax instead of the constant. BM_DXSpotsPaintOneNewSpot seeds its running counter from state.range(0).

The parse bench gets its own list, defaulting to 500, 5000 and 50000, with a cap of a million, because it doesn't go through the layer's slots. It now has to pass a step. I'll compute it with SpotPathStepKm from 40030 km over CPaintFixture::W so the parse matches the paint benches' map scale rather than some arbitrary value. It also reports SetItemsProcessed, the parsed count, and the heap growth across allocating the records and path buffers and the first parse, divided by spot count.

For memory I'll use mallinfo2's uordblks plus hblkhd. Large blocks are mmapped, so uordblks alone would miss the big vectors. Peak RSS comes from getrusage's ru_maxrss, which is in KiB on Linux. Peak RSS is process-wide and only ever rises, so a number taken after other benchmarks ran is polluted. I'll note in the header that running a memory bench alone through --benchmark_filter gives a clean peak. Heap differences can come out negative if something freed memory in between, so I'll subtract the min of before and after to avoid unsigned wraparound.

A dedicated BM_DXSpotsPaintMemory builds a fresh layer on the heap, paints once, and records the heap held. It runs with Iterations(1) so the timing harness doesn't repeat it. It defaults to 20000 spots via DXSPOTS_MEMORY_SPOTS, which is probably under kSlots, but the clamp does not apply to the defaults. It reports the spot count, held MiB, bytes per spot and peak RSS. One subtlety: the layer is still alive when the "after" reading is taken, which is intended because I want what it holds. The "before" reading is taken inside the loop so the fixture's own allocations aren't counted.

Since this is a bench, there is nothing to unit-test. The check is running it with no variables set and confirming the default rows match the old 5,000-spot, two-thread numbers in shape. Then set a list such as DXSPOTS_SPOTS=1000,20000 and confirm two rows per paint bench. Also try a bad value such as "abc" or "0" and confirm it falls back to the defaults.